The librarian editor test fixture is longer than it needs to be. It defines a one-off popup helper in its own namespace block, only to wrap it in a fixture method. It also keeps a separate raw pointer from the window system before handing it over, builds a fresh text style on each pass of the probe loop, and spreads related constants and probe pointers over many lines. Along with other test files that are being tightened, this fixture should read more compactly. Every test that uses it must behave exactly as before, with the same coverage.

The fixture header currently opens a `librarytest` namespace just to hold a free `choose` function. That function queues a menu answer on a `HeadlessWindowSystem` and sends a left mouse-down to the menu control. The fixture's own `choose` method then does nothing but forward to it with `*headless`. Only the fixture seems to need it, so I'll put the body straight into the member function, keep the "answer queued first" comment, and drop the namespace block. Before I do, I'll search the project for any other caller of `librarytest::choose`. `librarytest::Bytes` and `currentDump` come from elsewhere and stay as they are.

In `SetUp`, the window system is made into a local `unique_ptr`, its raw pointer is saved in `headless`, and then it is moved into `WindowSystem::SetShared`. I can pass the new object to `SetShared` directly and then recover `headless` with a `static_cast` of the address from `WindowSystem::Shared()`. The cast is only sound because the object was installed on the line just before, so the two calls have to stay next to each other. It also relies on `Shared()` returning exactly what `SetShared` stored, which I'll confirm. `WorkerFixture::SetUp()` still runs afterwards, so the editor sees the headless system just as it does now.

The probe loop builds four `ITextControl`s, each with `&style`, but it declares `IText style` inside the loop body. One style declared before the loop serves all four. That is also the safer choice if `ITextControl` keeps the pointer rather than copying the text, because the style then lives through the whole loop and not one iteration. I still need to check whether it copies. The remaining edits are cosmetic. `kViewX` and `kViewY` go on one declaration, and the four probe pointers `nameLine`, `valueLine`, `unsavedLight` and `tabButtons` go on one line. I need to keep the `*` on each name so that every one stays a pointer, and keep each initialised to nullptr.

No new test is called for here. The behaviour to protect is what the existing librarian editor tests already check: choosing from popups, the status lines, the UNSAVED light, the tab buttons, and that disk contents match `diskBefore`. They must all still pass unchanged. The other test files are being compacted too, with merged test cases, but not every assertion is kept: the Controls test `TextControlRedrawsOnlyForANewText` is deleted outright and the popup test no longer queues the "none" answer. So the whole suite should be run to confirm that nothing more is lost in the reshuffle.